Saving the log silently replaces a file of the same name if one already exists, so a user can lose an earlier log without being warned. The Save Log dialog should ask before replacing an existing file, and only replace it when the user confirms. The Wine test suite should check this behaviour.

Today SaveLog opens GetSaveFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, but without the overwrite prompt. Any existing file is overwritten. Adding OFN_OVERWRITEPROMPT is the natural fix, because the common dialog then asks the question itself. The harder part is testing it. The build test already drives the Save Log dialog: it presses control 9, waits for the "Save Log File..." window, and digs out the file-name field (box 0x47C with its inner Edit, or falling back to 0x480). A private DialogButton helper sits in that test file. That code should move into the shared test helpers header, split into small pieces (open the dialog, find the field, choose a file, decline the "Open Log File..." question), so the replace-confirmation flow can reuse it.

The test should save once, then save again to the same path. It should answer the replace prompt with No and expect the file to be unchanged, then with Yes and expect it replaced. Because the prompt has the same caption as the dialog it comes from, the test needs a lookup that skips the dialog window. Reading the file back needs fstream. Exposing the process handle on SparlinProcess probably helps the test wait on or inspect the app.